When I tab through a dialog's push buttons, it is hard to tell which button has the keyboard focus. Today the only sign is a faint outline in the highlight colour, which can nearly vanish on some palettes. A keyboard user needs to see plainly which button Space or Enter will act on, from the very first key press.

IndicatorStyle is a QProxyStyle that already has a drawPrimitive override. It leaves drawControl to the base style, so a focused push button gets only the base style's thin highlight outline. I will override drawControl and let the base style draw the button first. Then, only for CE_PushButton with State_HasFocus, I draw a second rounded rectangle inset 3 pixels from the rect, with a 2-pixel antialiased pen in the palette's Highlight colour and no brush. Save and restore keep the painter state from leaking. Using the palette's own highlight colour keeps the ring in step with whatever theme is active, and it avoids hard-coding a colour.

For this to reach the buttons, CreateButton has to set IndicatorStyle::Shared() on each button. The base style also draws focus only after keyboard navigation, so TemplateDialog::Build should set Qt::WA_KeyboardFocusChange. Without it, a user who starts on the keyboard gets no ring on the first key. A test should check that a focused push button gets the extra ring, and that an unfocused button and other control types are drawn unchanged.